The INI reader keeps its own private case-insensitive string comparison for matching section names and keys, and several other modules (logging, config-tree node comparison, the registry store) each carry a slightly different copy of the same logic. The copies risk drifting apart and folding case in different ways. I want the INI reader to use the project's single shared case-insensitive comparison, with section and key lookup behaving exactly as before.

Right now FindValue in the INI reader calls a file-local EqualsNoCase that takes two wstring_views, checks the sizes match, and then compares characters with towlower applied to both sides. It is used twice: once to decide whether a bracketed section header matches the requested section, and once to compare the trimmed text before the equals sign with the requested key. The same helper exists, nearly verbatim, in other modules, and the logging copy differs: it upper-cases only its first argument and relies on the severity names already being upper case. A shared helper in Common/Base/Text.h removes that drift, so I call Base::EqualsNoCase here and delete the local copy along with the <cwctype> include, which nothing else in this file appears to need. I keep <algorithm>, since TrimBlanks or other code here may still use it; that is worth a quick check.

The shared function has to accept what this file passes: a std::wstring built by TrimBlanks on one side and a wstring_view on the other. Taking wstring_view covers both. It should also fold case the same way as the old towlower-on-both-sides code, so matching does not change; I still need to confirm that in its definition. A test should pin down that a header such as [general] matches a request for General, that a key in a different case is found, and that names of different length, or a key with no equals sign, do not match.